In ANSI stores, small attachments that live in the attachment object's heap are kept as widened UTF-16 text instead of their stored bytes. Binary attachments are affected: zero bytes, and bytes with no character in the code page, do not come through intact. Every writer and the attachment saver should get the attachment's exact bytes, whatever the store's encoding.

Today the reader test expects something different for ANSI stores. There it checks `small->data` as UTF-16 text, `Utf16(small->data) == u"small"`, and only Unicode stores are expected to hold the raw bytes. The shared helper `AddAttachment` follows the same model. It widens each byte to a char16_t and sets `dataSize` to twice the byte count, and its comment relies on ScopedLatin1 to map each byte to a character. A scheme like that cannot be trusted for binary data. Under code page 1252, 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character, and zero bytes would probably cut or distort a text conversion.

The fix is for the mapper to keep the heap bytes exactly as stored in both modes, so `data` and `dataSize` describe raw bytes. The reader test then makes one byte comparison for both encodings. `AddAttachment` stores the raw bytes with `dataSize` equal to `data.size()`. The mapper itself, and every consumer that decoded `data` as UTF-16 for ANSI stores, still need a look. A test should run all 256 byte values plus a PNG-like tail through the ANSI EML, body-as-MIME and shared EML writers and through `SaveAttachmentToFile`, and check the output byte for byte.